When the browser window runs under a tiling window manager that keeps it in a tile narrower than its minimum width (for instance half of a 1366-pixel screen), the window does not settle. It keeps asking to be widened whenever the tile changes size, and it is laid out for a width it never gets, so the toolbar and web view do not fit the window it really has. What is wanted: the window asks once, accepts the refusal, and is laid out at the tile's real width with every control inside it. This also needs a test against a window manager that actually refuses.

Today `Form_Resize` passes `SetFormWidth` to `Widening::Widen` as the way to widen the window, and `SetFormWidth` calls `QWidget::resize` on the shown window. That resize takes effect on the widget at once, whatever the window manager later decides. So when `Widen` reads `FormWidth()` back, it probably gets the width it asked for, not the one the tile allows. It then believes the window "has once been at the minimum", which is exactly the condition that lets it ask again. The next configure from the window manager brings the tile's width back, and the cycle repeats on every size change. Between those two moments the window is laid out at a width it never had.

The remedy on the window side is for a visible window to request the size through its `QWindow` and wait for the window system's answer. A refusal then leaves the width that was already laid out, and `Widen` sees the real width. I prefer this to guessing inside `Widening` whether a request was granted, because only the window system knows that. The second problem is the toolbar. Its row of buttons up to the close button is 12000 twips wide to the web view's right edge, and a 683-pixel tile is narrower than that. So the buttons have to be narrowed proportionally, and the close button still ends the row. The rule's table tests need new expected values for the narrow rows, and a row for the half-screen case.

What I can't pin down with the pure rule tests is the interplay with a real X server. So this file gets a small tiling window manager built on xcb. It takes `SUBSTRUCTURE_REDIRECT` on the root and places every mapped window in its tile. It answers each `ConfigureRequest` with a synthetic `ConfigureNotify` giving the tile's geometry, which is how a refusal is reported. It counts requests whose width differs from the tile. If another window manager already holds the redirect, the checked request fails and `Running()` is false, so the test fails loudly rather than testing nothing. It also needs `SetHeight`, so the window manager can change the tile itself, as a tiler does when windows are added below.

Ordering is the subtle part. A count of width requests means nothing unless every request the window sent has reached the window manager. X processes one client's requests in order. So I select `PROPERTY_CHANGE` on the mapped window and change the window title. Once the window manager sees that property change, every earlier configure request has been handled. `allRequestsSeen` wraps this fence, and I call it after settling and again after the height changes.

The test then pins down several things. The window ends at 683 pixels. It asked for a wider width at least once. Three height changes by the window manager, each waited for with `QTRY_COMPARE` on `frm.height()`, add no width requests. The width is still 683. The web view spans `FormWidth() - 140` twips, and `ControlsMisplaced` reports nothing, so the narrowed toolbar fits.

The test file now includes `xcb/xcb.h` and `QSocketNotifier`, with the notifier driving `Poll`. The test target probably needs to link against xcb, and the test must run on the xcb platform rather than offscreen; both still need a look in the build setup.